The header comment of the EQ response-curve layer still says its coefficients are read in the idle pass while the instance mutex is held. The editor no longer holds that mutex there, so the comment misleads anyone reasoning about threading. It should describe how the coefficients are read now.

The file's opening comment ties the coefficient reads to Refresh, OnParameterChanged and OnSampleRateChanged. It says those run under the instance mutex, so no parameter store rewrites a band between the reads of its five words. The base layer's documentation now says the idle pass runs with the UI lock held and the instance mutex not held. Reads of the plug-in go through Shown(), which returns the editor's snapshot. The guarantee still holds, but for a different reason: the editor copies the snapshot from the effect with the mutex held. I am restating the comment on those terms, in the same wording as the sibling panel's header, and keeping the line that control handlers only set parameters and ask for a refresh.

Nothing executable changes in this file. I still need to check that this layer takes its band coefficients from Shown() rather than from the effect directly, or the new comment would be false. Any existing test on the curve should keep passing unchanged.